The test for a date given without a year ("07-16 14:00") gets its expected year from the library's own year helper, so it cannot catch that helper being wrong. It also insists the year is at least 2026 and can fail if the year turns over during the run. I want a test that checks the filled-in year against an independent clock and stays reliable in any time zone and on New Year's Eve.

Right now the test calls currentLocalYear(), asserts the result is at least 2026, builds the two-digit year from it, and compares it with what convertDateTime returns for "07-16 14:00". If the conversion probably takes its year from that same helper, the check only confirms the helper agrees with itself. The hard-coded 2026 floor says nothing about correctness. Also, two separate reads of the clock can land on different sides of midnight on 31 December. I would rather take the year from std::chrono: floor system_clock::now() to days and read the year_month_day. That gives the UTC year and needs <chrono> instead of <ctime>.

A UTC year can differ from the local year by one near New Year, depending on the zone. So I accept the short year if it matches (utcYear - 1), utcYear or (utcYear + 1), each taken modulo 100, which also covers the 99→00 rollover. Before indexing the field I assert it has exactly 10 characters. I then check that it starts with "0716" and ends with "1400". Only after that do I read characters 4 and 5 as the year, and the failure message prints the field and the UTC year. The case with an explicit year, "2020-07-16 14:00:00" → "0716201400", stays as it is. The test gets a name describing the behaviour instead of the helper.